The code that talks to the automat uses bare numeric command codes, and each file keeps its own local copy of them. Setting the main HV is 1 in one place, and in another it depends on detector type (4 or 1). The same two lines that split a value into bytes before sending it also appear in several files. Every caller should name commands from one shared definition, so the codes cannot drift between files.

Right now `sendMainHv` and `sendSecondaryHv` use file-local constants, `kMainHv = 1` and `kSecondaryHv = 2`. Each call builds a `CommandValueBytes` through `commandValueBytes` and then calls `SendAutomatCommand(code, high, low)`. The other callers repeat this. The exit sequence hardcodes 2 and has its own `mainHvCommand`. The plateau measurement keeps a `sendValue` helper plus a table of codes. The detector check defines 3, 55 and 7. I am moving them all to the shared `Command` enum from the command-set header. I am also adding a `SendAutomatCommand(Command, ...)` overload and a `SendAutomatCommandValue(Command, qint16)` that does the byte split in one place. The old qint16 overload stays, so the STOP path and any other numeric callers keep working.

In this file, code 1 becomes `Command::SetHvProportional` and code 2 becomes `Command::SetHvSecondary`. This file always sent 1 for the main HV, and `sendMainHv` never branched on detector type. I keep that as it is rather than switching to `MainHvCommand`, because that would change what gets sent for scintillation detectors. The `kMainHv`/`kSecondaryHv` constants can go. While I'm in the include list I'll put it in sorted order. A test should confirm that each setter still sends the same code and high/low bytes as before, including the -1 → 255,255 case.